Two tests in the grid-loading test fixture each open with the same eight-line setup: a one-column grid of a given height, filled with a number of large 3000×2000 photographs and painted once before the test begins. The only differences between the copies are the grid height and the entry count. Any change to how such a grid is prepared, or any new test that needs one, means editing or copying this block again. The wanted outcome is one shared setup that each test calls with its height and count. The behaviour of both tests must stay exactly the same.

Today ScrollingAwayCancelsAndTheLatePictureIsNotStored and WhatStaysQueuedFollowsTheViewAndTheLayout both begin with the same steps. They call MakeGrid with width 220, a height and 1. They call SetGridWidth(1). They loop to append entries and give each one a file from MakeFile(i, 3000, 2000). Then they call Invalidate and headless::ProcessMessages. The first test uses height 120 with 6 entries, and the second uses 330 with 14. Nothing else differs, so the block is plain duplication inside the fixture.

I'll add a protected fixture helper next to MakeFile and PaintUntil. It takes the height and the count and runs exactly those steps in the same order. I'm keeping the width of 220 and the photo size of 3000×2000 fixed inside the helper rather than making them parameters. Both callers use the same values, and the name should say what the grid is: a column of large photos. It does not need to be a general grid builder. I also keep the single Invalidate and ProcessMessages pass inside the helper. Both tests depend on the state right after one paint: the first waits for RunningJobs to become non-zero for entry 0, and the second reads QueuedEntries straight away. Leaving that step to each caller would invite drift between them.

The ordering matters. SetGridWidth has to come before the entries are appended, and every file name has to be set before the paint, or the queue the tests inspect could differ. Because the helper repeats the same calls in the same order, the tests need no other edits. Other tests in the file, such as the insert/delete one, may use similar setup with different shapes, but I'm leaving those alone. The real check is that both tests keep passing unchanged, since their assertions on cancellation and visible queueing already pin down the setup.